The LibreOffice checks in the report fault tests depend on the machine they run on. When a spreadsheet export is converted to PDF, where lines break, and so which words pdftotext finds, depends on the fonts installed. A metric twin of Arial, for example, changes every column width. The wrapped-cells test also only looks for whole texts in the PDF. It never checks how LibreOffice actually read each cell: its position, how many columns it spans, and whether it wraps. The tests should give the same answer on any machine and should pin down exactly what LibreOffice read.

Today wrappedCellsInCalc and pageBreakInWordFormat each call soffice through runTool with their own profile, --headless and a 240000 ms timeout. The copies are almost identical. In wrappedCellsInCalc the .xls is converted to PDF, the simplified pdftotext output is searched for seven whole strings, and then word boxes from pdftotext -bbox are checked for overlap. The only other check is that there are more than 20 words. None of this says which cell a text landed in, how wide it spans, or whether LibreOffice wraps it. The line breaks, and therefore the words pdftotext sees, come from whatever fonts fontconfig offers LibreOffice on that machine.

The cause is the environment, not the report. So I'll have both tests call a shared runOffice in the tools header. It points LibreOffice at a private fontconfig setup that holds only the DejaVu fonts and OpenSymbol. A fresh install has those fonts, so a developer's extra fonts can no longer change the result. I considered keeping the inline runTool calls and only relaxing the assertions, but that would hide the nondeterminism instead of removing it. The header side also has to grow: runTool needs an optional environment argument, and a missing font has to produce an error that names the install script.

For the content, I'll have LibreOffice also convert the file to flat ODS (fods) and read its XML with QXmlStreamReader. The result is a list of lines, one per non-empty cell, giving row, column, span, wrap option and text. This is independent of fonts, because it describes what LibreOffice parsed, not how it laid the cells out. Columns count from 1 and advance by number-columns-repeated on both table:table-cell and table:covered-table-cell, so cells after a merge get the right column. A missing or zero attribute counts as 1. The wrap option comes from the cell style's fo:wrap-option in style:table-cell-properties, and a style without it means no-wrap. The paragraphs of a cell are joined by spaces. Reading stops at the end of the first table:table, so only the first sheet counts. If the file can't be opened, the function returns a single line saying so, and the comparison then fails with a readable message.

The expected list pins down the layout cell by cell. "Greenway Print & Design Ltd" spans columns 1 to 4 and wraps. "Incident Management Plan" is in column 5. "Customer Service" and "Answering Customer Enquiries" are indented to columns 2 and 3. The key-staff label spans 3 columns and wraps. "Berry, Tom R" sits in column 4 with no wrap. The header and footer texts span all 5 columns.

The PDF check gets stricter too. Instead of searching for substrings, I'll collect every word from the bbox output and unescape &amp; to &, because pdftotext escapes the ampersand in "Print & Design". Then I sort these words and compare them with the cells' texts split on blanks, also sorted. This means each word must appear exactly as often as the cells hold it: nothing clipped, nothing duplicated. The existing overlap check stays as it is.

Both conversions write into the test's "office" folder under the temporary directory and expect functions.fods and functions.pdf there. pageBreakInWordFormat only changes to use runOffice; its HTML checks stay the same.